Some test names describe the wrong thing or are too generic. In the default-skin tests, the lists of translation lookups are typed as "texts", but they hold an element attribute name followed by translation keys, not any translated text. This makes the layout and language checks harder to read. In the PCM converter test, the helper and the table-row type have bare names (`convert`, `Case`) that say little and could clash with other test code. I want these names to say what they hold, with no change to what any test checks.

Today the skin test declares an alias `Texts` for a vector of `char16_t const*`. It builds five constant tables from it: CONFIRMATIONS, ERRORS, CAPTIONS, ITEMS and UNDO. The first entry of each is the element attribute the screen writes into, such as "text", "caption", "#text" or "undoText". The remaining entries are translation keys such as "Confirm_deleting" or "Mp3Low". `texts_of` maps a skin entry name to one of these tables and falls back to a two-element list of null pointers. The layout test walks each table from index 1. The languages test inserts everything after the first element into its set of required keys. Nothing in these vectors is a translated text. Every element is an identifier.

That mismatch is the whole problem. A reader who sees `Texts const texts = texts_of(name)` expects the strings a user would read. They then have to work out from the comment that the first element is an attribute name and the rest are lookup keys. I want the type name to say "identifiers", so I am renaming the alias to `TextIds` and updating every use: the five constants, the return type of `texts_of`, the fallback value, the local in the layout test, and the loop variable in the languages test.

I considered two bigger changes. One is splitting each table into a struct with a separate attribute name and key list, which would remove the "first element is special" convention. The other is renaming `texts_of` and the `texts` locals as well. Both would touch the index-1 loops and the `begin() + 1` insert, and both are more churn than the naming problem calls for. The function returns the ids of the texts for an entry, so its name still reads acceptably once the type says what the elements are. I am keeping the change to the type name.

The edge cases are the ones the current code already relies on, and a pure rename must keep them. The fallback `TextIds { nullptr, nullptr }` still has to be a two-element vector, so the layout loop starting at k = 1 runs exactly once for entries without translated texts. Brace initialisation picks the initializer-list constructor, so that stays the same. The conditional chain in `texts_of` mixes `TextIds const` lvalues with a `TextIds` prvalue, which is the same shape as before. The languages loop iterates over an initializer list of pointers to the constants, and that only needs the pointee type renamed.

The PCM converter test has the same kind of naming issue. The free helper `convert` takes one frame and runs it through a `PcmConverter`, so I am renaming it `convert_frame`. The case table's struct `Case` becomes `Conversion`. Both names are generic enough that they probably invite collisions or confusion with other test helpers. Only the definitions and their single uses in the table test change. I should still search the rest of the test sources for any other references to these names before settling on them.

No behaviour changes, so no new assertion is needed. What has to hold is that both test files compile and the existing tests keep checking the same things. That means the skin layout check still covers every key once per entry, the language check still collects the same required keys, and each conversion case still compares the same output samples.